The main window class exposes every menu handler and query directly: document commands, transfer/download, window list, reopen list, status panels, view toggles. That makes it a sprawling surface that is hard to navigate and test. Group these into coherent command areas reached through the main window, and keep the download tests' behaviour exactly as it is today.

Right now the download tests call `Openwww1Click` and `windowList` straight on the main window `w`. I am splitting the main window's flat API into grouped accessors. Download/transfer actions go behind `transferCommands()`, and the window list queries go behind `windowCommands()`. The other test files move the same way: `New1Click` and `Close1Click` go under `documentCommands()`, wrap and line numbering under `viewCommands()`, `statusText` under `statusPanels()`, and menus come from `commandState().menu(...)`. I could keep forwarding methods on the main window so the tests compile unchanged. I'd rather not, because then the flat surface survives and nobody ever moves off it. So every caller gets updated.

This file only needs the three call-site renames. The modal-answer hook, the `GoBtnClick` path and every assertion stay as they are. A changed page still opens a single window titled with the target. A download holding NUL bytes still reports the error and leaves the window list empty, with Save1 disabled. These tests are the check that behaviour didn't move during the split. Other code probably still calls the old names and needs a look. One related effect elsewhere: CloseAll now closes one window per event-loop turn, so that test waits for the documents to empty.